The serial-setup test spends seven lines on its settings table, one key per line, so the actual assertions get pushed down and the test is hard to take in at a glance. The table should be compact, and the automatic formatter should not spread it back out.

Today the SerialSetup test passes its Serial_2 keys to b.ini one pair per line: COM, Settings, Handshaking, NullDiscard, DTR, TimeOut and Retry. The values matter to the test, the padded " 3 " for COM in particular. The layout is the issue: the table takes more room than the test's own logic. Packing the pairs by hand onto three lines reads better. But clang-format would probably reflow the braced list back to one pair per line on its next run, so I fence the call with clang-format off and on comments. Another test file, in its CSV case table, handles the same problem this way.

None of the keys or values change, their order stays the same, and the whitespace inside " 3 " is kept. So the test still checks the same defaults and limits for TimeOut and Retry. Nothing new needs pinning down; the test passing as before is enough.